Parameter changes can reach our listener on the audio thread, and today that path does two things the audio thread must not do: it nudges the background design thread awake and posts a message to report the new latency. Both can block or make a system call. The background thread is also started in the constructor, so it can call into an object that is still being built, and it runs even in instances a host only scans. I want parameter callbacks to be plain atomic stores, the design work to stay responsive while knobs move, and latency changes still to reach the host.

Right now the processor is a `juce::TimeSliceClient` on a `TimeSliceThread` that the constructor starts and registers with a zero delay. `useTimeSlice` runs a designer pass and returns the delay to the next one, around a `kDesignerPeriodMs` of 50. A pass can run late after a change, so `parameterChanged` sets `designRequested` and also calls `moveToFrontOfQueue`. For "mode" it calls `reportLatencyLater`, which stores `pendingLatency` and calls `triggerAsyncUpdate`. The listener can be called on whatever thread set the parameter, including the audio thread. Waking the slice thread and posting an async update both go through the OS, which the audio thread must avoid.

The fix is to drop the wake-up altogether. `parameterChanged` will only store atomics: `designRequested`, `requestedMode` and `pendingLatency`. I'm replacing the time-slice client with a small dedicated `juce::Thread` that loops over `designerPass()`. Each pass returns the milliseconds to sleep. It polls every 1 ms while a request arrived within the last 500 ms and every 5 ms otherwise, and it tracks that window in `lastRequestMs`, which only the designer thread touches. Each wake-up costs little, so a 1 ms poll is cheaper than the latency of the old 50 ms period without a wake. The designer thread then hands `pendingLatency` to `latencyReporter`, so the message post happens off the audio thread. The mode switch can also run on the audio thread, and it now just writes `pendingLatency` too. `reportLatencyLater`, `nextPassDelay` and `takeNewCoefficientSet` go. Installing a set splits into `updateCoefficients` and `installSet`. I could have kept the `TimeSliceThread` and only dropped `moveToFrontOfQueue`. But a plain thread whose loop I own makes the poll period explicit, and it is easier to start lazily.

Starting moves out of the constructor into `startDesigner()`, guarded by an atomic exchange on `designerStarted`. The first `prepareToPlay` or `createEditor` calls it, because the editor draws the designer's snapshots. A subclass constructor therefore finishes before the thread can touch the object, and scan-only instances never spawn a thread. The destructor still removes the listeners and then calls `designer.stopThread` with the existing timeout before freeing the pending and retired sets. I declare the thread member last so its destruction comes first among members. The mutex that keeps a pass and a preparation from interleaving stays as it is. I also add a `needsNewDesign` helper that compares designed against wanted phon with `kDesignThresholdPhon`.

The test probe has to follow. Its `designerPass()` forwards to the new method. `stopDesigner()` sets `designerStarted` so a later prepare cannot restart the thread, then stops it, so tests drive passes by hand. I'll add `designerRunning()` so tests can check that the thread starts lazily.

Latency delivery is now asynchronous twice over: the designer has to poll before the message is even posted. The mode-switch test can no longer pump messages once and then assert. It should pump until `getLatencySamples()` reads 4096, both after the parameter change and after the switch. Worth pinning too: no thread runs after construction alone, one does after prepare or editor creation, and a parameter change while the thread sleeps still yields a new design promptly.